A record-manager status is explained in different words depending on who reports it. The command-line tools have their own list of causes. The module's messages use a second, smaller list keyed on bare status numbers, and that list disagrees with the first. For example, access denied reads as "no permission" in one place and "read-only" in the other. The module also leaves out the cause unless messages go to stderr. Every status should read the same wherever it is reported, so users see one consistent explanation and the wording is kept in one place.

Today `statusCause` in this file holds its own switch over the `RM_STATUS_*` codes. It has eighteen named cases that pick a `ModuleTextId`, and a default of `TEXT_CAUSE_RECORD_MANAGER`. It then converts the code page 850 text to UTF-8 for the terminal. Elsewhere, `recordStatusCause` keeps a separate mapping keyed on literal numbers (2, 5, 28, 30, 46) and on a few module constants. It sends 46 to `TEXT_CAUSE_NO_PERMISSION` and sends both `STATUS_DATA_BUFFER_SHORT` and 28 to `TEXT_CAUSE_RECORD_LENGTH`. The two tables have drifted apart, and there is nothing to keep them together.

The fix is one mapping from status to cause, `recordManagerCause`. It lives beside `moduleText` in the text module and returns the code page 850 text, because that is what the module's messages already carry. Callers then adapt it to their needs. Here I keep the `platform::cp850ToUtf8` wrapping, so the terminal output stays UTF-8 and `statusCause` becomes a one-line call. I could instead make the module call this file's switch, but that would pull a terminal-side UTF-8 helper into the module and then need a conversion back. Putting the mapping in the text layer means both sides depend only on it.

Edge cases: any status the shared mapping does not name must still fall back to the generic record-manager text, as the current default does. The module has its own status, `STATUS_NO_SUCH_KEY`, so `recordStatusCause` checks for it first and only then defers to the shared mapping. `errnoCause` here handles plain-file system errors and stays as it is. Once the module's private mapping goes, `TEXT_CAUSE_RECORD_LENGTH` has no users, so its table row goes too, and probably its id in `ModuleTextId` as well; that needs a look. The module's error messages and `withCause` should always append the cause instead of depending on `recordMessagesOnStderr`.

A test should check that every record-manager status gives the same cause text through both the terminal path and the module path, allowing for the encoding difference. It should check that an unknown status gives the generic record-manager cause and that the module's no-such-key status keeps its own text. It should also check that accented causes come out as valid UTF-8 on the terminal.